Amounts entered in the land value-added tax sheet are filed exactly as typed, so "12.5" goes into the record as "12.5" and not as the "12.50" the form shows. Money cells should be filed to two decimals, rounded the way they are displayed. Lines 51 and 52, the tax rate and the quick-deduction coefficient, are percentages, not money, and must stay exactly as typed.

Right now rowRecords walks lines 1 through `lines`, writes the line number plus one into field 0, and fills the remaining fields with sheet.cell for each column, which is the raw string the user typed. The grid layer is getting a filedText accessor. It fixes an editable amount cell to two decimals, unless that cell is marked as a measure on its line or as a measure column. So switching this loop to filedText makes this sheet's records agree with what is displayed.

The catch is that lines 51 and 52 are flagged as amounts in the project columns. Without an exception they would be rounded like money, and a rate such as 30 would be filed as 30.00. That is why I build those two lines through a small loop that sets measures to kProject1, kProject2 and kProject3 on each one. Marking those columns on the line is narrower than dropping the amount flag, which probably matters for other handling of those lines. The other lines keep their current labelled() definitions, and line 54 and beyond need no change. A test should file a money line typed as "12.5" and expect "12.50". It should also check that line 51 or 52 typed as "30" comes back as "30", and that text which is not an amount, such as "1e3", is filed untouched.